Test files for the submit and getwork loops each define their own small helpers to build Fault values for the test pool: raw results, forced submit statuses, RPC errors and HTTP 500s. The copies are near-identical, and each one is bound to a single method and status. The test pool should offer these Fault constructions itself, so tests share one definition and can aim a fault at any method.

Right now Fault is a plain struct: method, kind, http_status, body, delay, code, message, data, status. Every test file fills it field by field in local helpers. Both the submit-loop and getwork-loop tests have an rpc_error and an http_500. Submit also has raw_result and forced_status, and getwork has raw_reply, which is the same as raw_result under another name. Each hardcodes its file's METHOD, and http_500 hardcodes 500. I'll add static factories on Fault, defined next to the TestPool implementation: http, raw_body, raw_result, delayed, rpc_error and submit_status. All but submit_status take the method explicitly, so they aren't tied to a single method. http takes the status code. raw_result builds on raw_body, wrapping the value as a jsonrpc 2.0 reply with id 1, so the envelope lives in one place. submit_status always targets zelmora_submitWork, since SubmitStatus only makes sense there. rpc_error's data defaults to null in the header, matching the old helpers.

Then the local helpers go and their call sites switch to Fault::…(METHOD, …), with http_500(x) becoming Fault::http(METHOD, 500, x). The existing test expectations should pass unchanged. That pins down that the factories produce the same faults the helpers did, including the exact envelope raw_result emits.